When a construction file is refused, the error message quotes text from the file exactly as written. A bidirectional control in a keyword makes the rest of the message display reversed, and a huge version number is copied into the message in full. Quoted text should be escaped and shortened so every message stays readable and on one line.

Today `quote` wraps a word in quotes, writes only the C1 controls and U+2028/U+2029 as \uNNNN, and cuts the word with "..." once 40 bytes are used. Bidirectional marks and embeddings such as U+202E pass through unchanged. The version branch of `read_header` does not quote at all: it appends `std::string(v)`. A thousand nines overflow `from_chars`, which leads to the "newer format" message, and all thousand digits end up in it. `once` and `must_follow` also quote the keyword by hand.

I'll put one escaping routine in model/text that all messages share. It escapes controls, invalid bytes and bidirectional controls, and it cuts at a character limit with "…". `quote` becomes a thin wrapper around it. The version gets a limit of 12, and `once` and `must_follow` go through `quote`. Another caller that used the old platform header needs its include switched.

The tests should pin two things. The reversing keyword on line 3 must read `sy\u202Emetsys` in the message. The thousand-digit version on line 1 must show exactly twelve nines, then the ellipsis, then ", newer".